Replacing a whole BLOB value in an edited record currently always means opening a write stream, writing the bytes into it, and closing it. Only the close actually attaches the value to the record buffer. When the caller already holds the complete value in memory, this costs a stream object and an extra copy on every such write. I want a direct way to set a BLOB column's value from a memory buffer. The result must be the same as the stream path: same validation errors, an empty value becoming NULL, and an earlier value from the same edit being released.

Today `TQuandraTableData::CloseBLOB` does all the work of making written bytes the field's value. It returns early if the stream is unmodified. It then looks up the field definition and decides whether the buffer already holds a value written earlier in this edit: the field is not null and `BlobMarker` equals `kBlobEditMarker`. If so, it remembers that handle as the previous value. An empty stream frees the previous value, clears the reference and sets the null bit. Otherwise it reads the backing stream into a block after the `QuandraBlobHeaderSize` header and fills in the block count and the 8-byte uncompressed size. It then registers the block with `blobs_`, frees the previous value, stores the new handle with the edit marker and clears the null bit. The stored value on disk stays until the record is written.

The problem is that a caller holding the full value still has to go through a stream to reach that final attach step. I don't want two copies of the attach logic that could drift apart. So I'll move everything from "find the earlier edited value" onward into a protected helper, `AttachEditedBlob`. It takes the buffer, the field number and either a finished block or null. `CloseBLOB` calls it for both its empty case and its filled case. The new `StoreBlobValue` builds a block straight from the caller's memory and calls the same helper. Because of this, `CloseBLOB` no longer holds the field definition at the top. The read-failure message still needs the definition's `BlobBlockSize`, so I fetch it locally in that branch.

An internal in-memory stream would reuse `CloseBLOB` as is, but it keeps exactly the copy I'm trying to avoid. I'm also not teaching the direct path to compress. A compressing column returns false and the caller falls back to a real stream, and so does any table kind that keeps values elsewhere, which is why the method is virtual. An uncompressed value is stored with a block count of 0 followed by its size and the raw bytes. It is worth checking that this matches what an uncompressed stream's close leaves behind, since the header comment promises the same result.

The edge cases should mirror what opening a write stream checks, in the same order. An out-of-range field number raises 10110. A zero block size raises 10420. Both happen before the compression check, so a bad call fails the same way on either path. A missing record buffer raises 10017. A size of zero or less makes the field NULL and frees any earlier edited value. Sizes above `INT32_MAX - QuandraBlobHeaderSize` raise 20056 rather than overflow the allocation. The whole method runs under the table lock. Register failure keeps the existing handling around `Register`, now inside the helper.

Outside this file, the header needs both declarations. The local cursor needs a wrapper that maps the field to its table column and refuses when any BLOB stream is open on the cursor. That refusal matters because closing a write stream also closes the other streams on its column, and a direct write would skip that. The dataset needs an entry point that repeats the `CreateBlobStream` checks. It also sends large values (over 1 << 30 bytes) through a stream, and marks the field modified and values stale on success.

Tests should pin down several things. A value written directly reads back byte-for-byte like one written through a stream. An empty value gives NULL. A second write in the same edit frees the first without touching the stored value. Cancelling the edit leaves the stored value intact. A compressing column returns false and still works via the fallback. Invalid field numbers and zero block sizes raise the same codes as the stream path.